Cover printing still speaks in terms of the main window's widgets. It tells its observer to enable or disable particular named buttons and to put the text "1" into the copies box, and it re-enables a button even when a job was refused before it began. Any caller other than the main window has to translate these widget instructions back into what actually happened. The printing core should instead report events: which job started, whether it reached the printer, and how many copies it assumed. Each window can then decide how to show that.

Today CoverPrinter drives the window directly through its observer. `PrintSlot` and `printBoth` pick a `PrintButton` (`print1`, `print2`, `PrintBoth`) and call `setButtonEnabled(button, false)` before `runJob` and `setButtonEnabled(button, true)` afterwards. On a `RuntimeError`, `fail` shows the error and also calls `setButtonEnabled(button, true)`. When no copy count is given, `applyCopyRule` calls `setCopiesText("1")`. On the window side, `PrintActions::setButtonEnabled` turns the enum back into an object name, looks the control up, enables it and repaints. The print logic is therefore phrased in widget terms, and the window has to undo that phrasing.

`fail` also causes a real oddity. If `pageFor` throws in `PrintSlot`, nothing has been disabled yet, but `fail` still re-enables the button. Events avoid this. I'll rename the enum to `PrintJob { Slot1, Slot2, Both }`, which describes what goes on paper, and give the observer three hooks: `jobStarted(PrintJob)`, `jobFinished(PrintJob, bool sent)` and `copiesAssumed(int)`. `fail` becomes `showFailure`, which only puts the error in the status line or a notice, the notice being for `Err::NoDefaultPrinter`. Each failing `runJob` path then calls `jobFinished(job, false)` itself. The refused-before-it-began path reports only the failure and no job at all, so started and finished always come in pairs.

I could have kept `setButtonEnabled` and only fixed the refused case. That would still leave the core knowing that a window has three buttons and a copies box. With events, `PrintActions` can emit a single `printingChanged(true/false)`, and the window can decide which controls that affects. `copiesAssumed(int)` passes a number instead of preformatted text, and the window formats it. The `sent` flag keeps the existing rule intact: once the page has gone to the printer, nothing afterwards reports failure. `countCovers` still runs before `jobFinished(job, true)`, and a problem saving the count stays a notice, not a failed job. `PrintActions` ignores which job it is and whether it was sent. The status line already carries the reason.

While I'm in `runJob`, the colour and quality reading is inline settings parsing. It reads `PrintInBW`, maps "0" to colour mode 2 and "1" to mode 1, leaves any other value alone, and parses `PrintQuality` with `NumberText::whole`. I'll read both through a `JobOptions::read(m_settings)` that yields a colour choice, with an "as the printer is set" case, plus a quality. `runJob` then only maps the choice onto `setColorMode`. I still need to check that `JobOptions` keeps the same mapping for "0", "1" and any other value, and the same whole-number parse for quality. If it does, the `NumberText` include is no longer needed here.

Elsewhere, `PrintObserver` gets the new hooks and the `PrintJob` enum. `PrintActions` replaces `setCopiesText`/`setButtonEnabled` and now takes its controls from `ModeForm` rather than looking them up by name. The `PrintBothEntry` action used to check whether `PrintBoth` was enabled before printing. It now calls `print(0)` directly, so whatever listens to `printingChanged` probably has to cover that action too, and I need to verify that.

The tests' fake `Window` should record jobs as strings such as "started 1", "sent 1" or "failed 1", with "both" in place of the slot for both slots, and record assumed copies as the text of their number. They should pin down several things. A successful slot or both print yields exactly one start and one sent entry for the right job, including a sleeve printed from slot 2, which counts as "both". A failing `runJob` yields a start and then a failed entry. A refusal from `pageFor` yields no job entries at all. Export paths, which use no window, touch neither the jobs list nor the copies list.